When an action replaces the wallet's key store file (a new account, an import, a switch of account, encrypting the wallet) and the file takes its new name but the disk then fails to confirm the folder, the wallet does not handle it as it should. The change is on disk, so the window must keep it and show it, not fall back to the old state. The user must also be told plainly that it may not survive a power cut. After encryption, the old plain bytes may still be what a power cut brings back, so they stay and the user is told.

The file layer already tells these two things apart. replaceFileContent returns a FileReplacement whose replaced flag says the new file has the name, and whose saved flag says the disk confirmed it. A folder that cannot be opened, or whose sync fails with EIO, leaves replaced true and saved false. EINVAL counts as confirmed, because some file systems cannot sync a folder at all. What WalletMain does with replaced-but-unsaved still needs a look. It probably treats it like a plain failure, or like a full success. In the first case the window drifts from the file. In the second the user is never warned.

What I want is this. If the store was replaced, the in-memory key store keeps the change and the window shows it. Before the action's usual follow-up box, a warning box titled "Wallet" with the warning icon says: "Your wallet file <path> was changed, but the disk did not confirm that it was written: the change may not survive a power cut." The action then goes on as normal, so generating still ends in "Success", importing in "Import" and switching in "Wallet". Encryption is different. Its final box is "Warning", because the old plain bytes that the disk may still name as the store are kept rather than wiped, and the user is told of them. The save path in WalletMain has to branch on the two flags: neither means refuse, replaced only means keep and warn, both means as today.

To test this without guessing call counts, I run each action twice. The first run watches the Documents folder with FileFaults and records every file call. From those I pick the first Sync on the folder's canonical path that comes after the Rename onto keyStore.json. The second run fails exactly that call with EIO. I don't fail by a fixed index because each action makes a different number of calls, and encryption makes more than the rest. Searching after the rename also means I strike the sync that confirms the new name, not some earlier sync. If no such sync exists the helper fails loudly.

The act helper calls WalletTest::SetUp again so each run starts from a fresh plain store of two accounts. It runs the action under a ModalScript of exact steps, and checks that storeContent of the window's key store equals what loadCopy reads back from the file. That one check is the core of the feature: what the window shows is what the file holds. Each case also checks what is visible afterwards: three accounts after generating, the exact address list after importing k3, the window title naming k2 and offline after the switch, and encrypted() after encryption.

For encryption I use crypto_seam::useMasterKeyPair with the reference master key pair, so the run is repeatable and stretches only a few rounds. Its warning is the third box, after the two pass-phrase prompts, while for the other actions it is the second. Asserting that the number of boxes seen equals the number of scripted steps pins down that no extra error box appears alongside the warning.

Edge cases I keep in mind: the EINVAL case must not warn, and the SafeFile tests cover it. If the Documents path differs from its canonical form, the helper must compare against the canonical folder but the plain store path, because that is how the recorded calls name them. The test needs new includes for the key store crypto seam, the crypto reference, FileFaults, StoreContent and QStandardPaths.